A test helper that builds a fake ticket lookup reply encodes the ticket bytes in base64 with its own hand-written loop and alphabet. The test support code already has a base64 encoder, but only for internal use. Tests should share that one encoder, so there is a single encoding path to maintain and trust.

The test-support source has a base64 helper near its top that wraps EVP_EncodeBlock. It sizes the output buffer as 4 * ((size + 2) / 3) + 1 to leave room for the terminating NUL, then trims the string to the length EVP_EncodeBlock returns. It is file-local, so the lookup-reply helper elsewhere hand-rolls a second encoder, packing three bytes into 24 bits and padding with '='. I want the one OpenSSL-backed encoder used everywhere, so I am exporting it through the support header next to putU32be and putU64be. I am not moving the handwritten loop into a shared place, because that would keep two implementations alive.

In the source file I am moving the definition below putU64be so it sits with the other declared helpers, and its body stays the same. The lookupReply helper then calls test::base64(ticket). Padding has to keep matching standard base64 for lengths that are not a multiple of three. An empty ticket should give an empty string. Existing stapling and lookup tests should still pass without change.